The PNG texture tests have grown repetitive and hard to read. Each file-loading check goes through its own stderr-capturing wrapper, and the GTest capture calls are spelled out by hand in several places. Pixel buffers are built through small helpers that add little. Some assertions sit in separate tests even though they check the same loaded texture. I want the suite shorter and more direct, with the same checks on pixel orientation, sampling parameters, colour conversion, bad-file messages and mipmap chains. Stderr capture should work the same way here as in the other GL test files.

Today the file wraps loading in a `Load` struct and a `load()` helper. The helper captures stderr around `loadPngTexture` and returns both the texture and the text. Everywhere else, the `testing::internal::CaptureStderr` and `GetCapturedStderr` calls are written inline: in the upload test, and twice in the off-thread test, once around a thread join. There are also `levelZero`, which only forwards to `levelOf` with level 0, and `rgba`, which turns an initializer list into a vector. Both are noise once the byte vector has a short alias.

The other GL test files are moving to a shared header, `support/text.h`, with a `stderrOf` that runs a callable and returns what it printed. I want this file to use it too. Then every capture reads as one expression: `EXPECT_EQ(stderrOf([&]{ texture = ... }), "")`. The capture and its assertion can no longer drift apart. I keep `levelOf` and `cpuLevel` because they carry real logic. I give them a `Bytes` alias so the expected tables can be written as plain brace lists.

The upright-image test and the trilinear/repeat test both load `grid_2x3.png` and inspect the same texture, so I merge them into one. `levelOf` leaves the texture bound, so the `textureParameter` and level-parameter queries that follow read that same texture. The three colour-type cases become a small table of name, width and expected texels, with the file name streamed into each failure. For the mipmap comparison against `glGenerateMipmap`, I compare whole levels for equality instead of folding a worst absolute difference. The expectation was already zero, so this is no looser. A failure now names the file and the level rather than a single number.

In the one-block layout test I stop comparing each level only with the one before it. Instead I sum the sizes of all earlier levels onto `pixels[0]`, so each level is checked against the block start. Level 0 is then checked trivially, which does no harm. The odd-height case keeps its hand-worked rounding comment and compares against `Bytes({77, 82, 87, 146})`.

The bad-file loop needs care. `texture` starts at 1, so a loader that never assigns it cannot pass the zero check by accident. The "no texture left behind" check still generates a name before and after and expects them to be adjacent. In the off-thread test, the upload and direct-load paths must print the same text and agree on success. The absent-file message stays pinned exactly. I am dropping the trailing asserts on `readError`, `decodeError`, `ENOENT` and `levelCount`, and the `PngDecode` test that checks a failed decode leaves the image untouched. Before I remove them, I need to confirm the decoder's own tests cover them. If they don't, I move them there rather than lose them. With those gone and the worst difference no longer folded, `<cerrno>` and `<algorithm>` are no longer needed here.

When this is done, every pixel table, every filter and wrap parameter, and each bad file's one-line `demo: <path>: ` message should still be asserted. The freed-chain check after upload and the final `glGetError` check stay as they are. The suite should pass unchanged on a working loader and should fail with a file name and level attached when a level differs.